Extracting images from a PDF that forbids copying still writes every image to the destination folder, because Debian's pdfimages ignores that permission. A PDF that needs a password only gets a generic extraction error. Protected PDFs should leave the destination untouched. Password-protected PDFs should get their own message in the dialog, so users know why extraction was refused.

Today the worker runs pdfimages and afterwards looks for CopyForbiddenText in its output to return ExtractionCopyForbidden. That depends on pdfimages refusing. Debian's build writes the images regardless, so a no-copy PDF ends up extracted. Scanning the output after the tool has already run is too late. I have to ask about the permission before anything is written. Our own pdftohtml can answer with -checkcopy, and its exit code tells the cases apart: 0 means go on, 3 means copy forbidden, and 4 means a password is needed. Any other code, including an unreadable PDF or a missing pdftohtml, counts as ExtractionFailed, since the PDF import could not read that file either.

In the header I add a new result code for the password case and a name for the permission tool. I also update the ToolFolder comment, because pdftohtml must now sit there next to brasko. The dialog needs its own message for the new code. Tests should use real fixtures for a no-copy PDF, a password PDF and a damaged PDF, plus a tool folder without pdftohtml. Each case should check the expected result and that the output folder still holds only its earlier contents. The existing tests with fake pdfimages scripts now need pdftohtml linked into their tool folder.